The app has no testable way to hand things off to the operating system shell, such as opening a file or folder in another program. That hand-off should go through the session's injected seams like message boxes and file dialogs, so tests can script it instead of actually launching anything.

Today AppSession takes a Seams bundle built from message boxes, file dialogs and an optional TaskRunner. The test SessionFixture holds a ScriptedMessageBoxes and a ScriptedFileDialogs, and passes them in with the runner. Any shell launching would sit outside that bundle, so a test could not observe it or stop it. I am adding a launcher to Seams, with the real Launcher from platform/Shell.h used in main and in the bench window, and a ScriptedLauncher in the test fixture.

In the fixture the launcher has to be declared before session. Members are built in declaration order, and the session keeps references to its seams. Seams now takes the launcher ahead of the runner, so runner stays last and can still be left null. Other places that build Seams will probably need the same update. Tests should check that a session action records its launch request on the scripted launcher and never spawns a process.